The X11 review keyboard test, the one that checks that keys typed as the review comes answer nothing, waits for the window manager to catch up after sending the keys. That wait is unneeded. It should rely only on the program having caught up, so the test no longer depends on the window manager for this step.

After xdotool sends Return and space, the test waits on both programCaughtUp and windowManagerCaughtUp. Then it grabs the screen and expects the first alert window to still be the review. The wait on the window manager is there because the old reasoning assumed the window manager had to act on whatever the keys did. But if a key did answer the review, the program would withdraw its window itself, and no window manager takes part in that. So once the program has answered after the keys, any wrongful answer has already shown up in programAlertWindows.

I'm dropping the windowManagerCaughtUp assertion and rewriting the comment to say why the program catching up is enough. The assertion on the alert window stays as it is. It still needs a look whether windowManagerCaughtUp has other callers or whether this was its last use. The screenshot is still saved under the window manager's name.